Freshly carved pool slabs can begin anywhere the default allocator puts them, so a 64-byte node may straddle two cache lines and cost an extra line on every touch. Each slab should start on a 64-byte boundary, and the reserved-bytes count should reflect what is actually allocated.

Today carve asks std::allocator<std::byte> for exactly block * count bytes and links the blocks in address order from that base. Nothing promises the base sits on a 64-byte boundary; the default new alignment is usually smaller. So for the class whose pool_block_bytes is 64, nodes can straddle two lines. The simplest portable fix that stays with std::allocator is to allocate in units of a 64-byte type declared alignas(64). I round block * count up to whole lines, cast the result back to a byte pointer and keep the linking loop as it is. I prefer this over std::aligned_alloc or over-allocating and adjusting the pointer, because the pointer stays the one the allocator returned.

Rounding up means reserved_bytes should add lines * 64, not block * count, so the statistic matches real memory. Any place that releases slabs must now use the same allocator type with the same line count. That still needs a look. A test should check that each carved slab's address is a multiple of 64. It should also check that reserved_bytes grows by a multiple of 64, including when block * count is not one.